The last-error records note only in a comment that their tree is guarded by the error lock, so the compiler never checks it. The lock-order note is also local to this file. Make clang's thread-safety analysis enforce the guard, and tie the leaf-lock statement to the engine-wide lock order.

Right now sErrorState holds a CLock and a CTreeThreadErrors tree, and the only things that say the tree is guarded by the lock are a trailing comment and the header comment. The header comment also states the leaf rule as its own local lock order. Other parts of the engine (the journal, the client, the MQTT wrapper's client_status) are moving their "guarded by" comments to TR_GUARDED_BY annotations. The client header is gaining one lock-order description that already lists the last-error lock among its leaves. So I want this file to match: annotate tree with TR_GUARDED_BY(lock), include thread_annotations.h, and have the header point to client.h's order instead of restating it.

I am not adding acquired-after declarations. The lock is a leaf and nothing is taken under it, so annotating the guarded field is enough. Every access to tree through State() now has to happen with State().lock held in a way clang can see. I need to check that CLock carries capability annotations and that the lookup and insert paths take the lock in scope; otherwise the build fails under -Wthread-safety. A clean -Wthread-safety build is the real test, together with the existing per-thread error tests.